Several places read a process's /proc entries ("cmdline", "comm") through C++ streams. When the process ends in the middle of the read, the stream buffer throws and breaks the scan. Reading these files should instead treat a process that vanishes as simply unreadable, in the product code and in the tests alike.

Today every caller opens /proc/<pid>/cmdline or comm with std::ifstream and copies it out through istreambuf_iterator or getline. A process can exit between the open and the read. When that happens the kernel fails the read, and the stream buffer reports this by throwing. So isUserOfficeProcess, the test scans and the pipe-waiting helper can all blow up on a process that exits at the wrong moment. I want one shared reader in the ProcessIdentity code, next to processId. It opens the path with O_CLOEXEC, loops on read, retries on EINTR, stops at zero or on an error, and returns whatever bytes it has. An open that fails returns an empty string.

Callers then need to change. isUserOfficeProcess strips the trailing newline from comm itself. It must treat an empty cmdline as "not a user office", because an empty result now means the process ended, and an empty string would otherwise pass the prefix check. The test helpers drop their iterator includes and call the new function. A test should pin down that a pid that does not exist yields an empty string rather than an exception.